Each file entry keeps a stored target record that different places fill in piecemeal. The row view patches in a missing extension. The edit hand-back recomputes the size estimate, and the written frame size is worked out separately from the settings. The target shown and checked can drift from what the conversion will actually produce. What a file will become should come from one place, derived from the entry and the current settings, and tests should check that.

Today `SimpleData` carries a mutable `targetData` (a `FileData`). `ViewController::fillRow` takes a non-const entry and writes the source's extension into it when the target's is empty. It also computes the written frame through `conversion::writtenFrameSize` with custom width and height read from `UserDefaults`. `refreshEditedEntry` rewrites `targetData.fileSize` via `estimatedSize`. Because the record is a snapshot that several callers patch, it can go stale, and a row shows an answer assembled in two places. I want a derived plan, `targetPlan(entry)`, computed on demand. It covers the extension, bitrate, audio bitrate, fps, seconds, frame and written size, whether a picture is held, the video codec and the estimated size. `fillRow` then takes a const entry and passes that plan to `setCustomCellData`. I prefer this to keeping `targetData` and centralising its updates, because a derived value cannot fall out of date.

This settings-damage test, like the size-estimate and file-list tests, should read `targetPlan(entry)` instead of `entry.targetData`. It should still pin the bitrate equal to the source's, the "mp4" extension, and a size estimate above 0 and below 1e6. Audio-only files need care: the written width and height should be 0 and no picture is held. An empty extension setting should show the source's.